The serial layer is gaining RS-485 support: the driver raises RTS as the transmitter enable around each write. Tests run against a fake serial device, and today that fake cannot take part. It needs an RS-485 mode tests can check and can also refuse.

The device interface is getting a pure virtual setRs485(bool). It returns -kErrorNotSupported where the driver has no RS-485 mode. FakeSerialDevice implements that interface, so it stops compiling until it overrides the new call. The fake's state all lives on FakeLine, guarded by m_mutex, alongside holdWrites and setWriteChunk. So the RS-485 state belongs there too: m_rs485Supported, defaulting to true, and m_rs485, defaulting to false. A setter lets a test turn support off, and an rs485() getter lets it read whether the mode is on. FakeSerialDevice::setRs485 takes the line's mutex and returns -kErrorNotSupported when support is off; otherwise it records the flag.

I keep support on by default so that existing tests see a capable driver. Tests should pin down the dispatcher's SetRs485 in both cases. With support, the fake's flag follows on and off. Without it, turning the mode on gives -3010, the code the dispatcher header documents. Turning it off on an unsupported fake probably should not fail, though that part of the dispatcher still needs a look.